The bench test fixture no longer matches how the checker behaves. Irreversible commands now ask a question first, which the tests cannot answer, so they stall or get no clear result. After a command the checker adds its own lines, such as which tag it went to or why it failed. It also reads back the reader's mode and the tag count. Line counts and "last frame sent" checks therefore pick up the wrong things. The fixture should answer and record those questions, count only the command screens' lines unless asked for all, and find the last real command frame. The block-dialog answer helper should also be usable by every test built on the fixture.

Today the fixture's `Lines()` returns every row of `resultList()`, and `LineCount()` is the raw row count. Any line the checker writes for itself ends up mixed into what the tests compare against the command screens' output. The view now flags those rows with `kOwnLineRole`. The view also gains a `confirmRunner` seam for the question before irreversible commands. Without a handler in the fixture, that question would probably fall back to a real message box and block a headless run.

In `SetUp` I set `view()->confirmRunner` next to the existing `dialogRunner`. It appends `box.text()` to a `questions` list and returns `confirmAnswer`. That member defaults to true, so existing tests keep sending. A test that wants to check the "declined" path sets it false, then checks that a question was asked and that nothing went out. Recording the text also lets a test pin which question a command asked.

For the lines, I give `Lines` an `own` parameter that defaults to false and skips rows whose role data is true. `AllLines()` is the same call with true. `LineCount()` must count the filtered list, not `resultList()->count()`. Otherwise `LinesSince(LineCount())` would drift by the number of note lines, because `LinesSince` slices `Lines()`. I filter in the fixture rather than stripping note text by pattern. The role is the view's own marker and does not depend on wording.

`LastSent()` returns the final frame, but after a command the checker now reads the mode and the count. I add `LastWrite()`, which walks the frames backwards. It skips the mode read, which is exactly `EncodeFrame(0x4F, {0x00})`, and the count read. For the count read I test byte 2 against 0x78 and byte 4 against 0xF0, behind a `size() > 4` guard so short frames cannot be indexed past their end. It returns an empty `Bytes` when nothing qualifies. I keep `LastSent()` for tests that really want the final frame. One caution: a real 0x78 inventory frame whose fifth byte happens to be 0xF0 would be skipped as well. That frame layout is probably fixed, but it is worth a look. The screen test's `InventoryWithSettings` check moves to `LastWrite()`, so the 0x78 {0x01, 0x60} frame is still found behind the trailing reads.

`Fields` lives as a free function in the screen test file. Other suites on `BenchTest` will need it for block dialogs, so I move it into this header as `inline` beside `Combo`. I delete it from the screen test at the same time; leaving both copies would clash. That also needs `<QMessageBox>` here for the runner's signature. Tests should pin down three things: a declined question leaves no write frame, own lines appear in `AllLines()` but not in `Lines()`, and `LastWrite()` ignores the post-command reads.